Running the report items behaves differently depending on where the output goes. On export, a part whose computation fails silently disappears, while on screen it shows the error block. The screen also writes the item's title only before its first part. Every writer, whether screen, RTF or a test capture, should get the same content. A failed part should get the error block, and each part should carry its own title.

Today `TAvaliacao::ExecutaItens` takes a bool that says whether this is an export. The writer reaches the items through `Escritor` in the context. That flag is what forks the behaviour: the export skips a part whose computation fails and repeats the title, and the screen writes the block but only one title. I want to drop the flag and pass the writer itself to `ExecutaItens`, then remove `Escritor` from the context, so the output no longer depends on who is writing. The export path can then wrap evaluation, items, context and configuration in a single report object with its own `Exporta`. The catalogue header moves under `items/`. The test fixture named `TRelatorio` probably needs renaming, likely to `TLaudoTeste`, to avoid clashing with that report object.

In this chart test file that means updating the catalogue include and passing the capturing writer `e` wherever `true` was passed. In `MonocromaticoDuasCores` I stop setting `ctx.Escritor` and hand `e` in directly. The test should still check that every chart reaches that writer in two colours. The failure test should check that a failed computation or a failed write produces the error block, and that the next part still starts under its title.